Generated message senders need a better envelope. Every element should be in its schema's namespace and form. Rpc parts should be wrapped in the operation's element, encoded values should carry their xsi:type, and soap:header parts should go in the Header. This makes the messages pass schema validation. The sender's closing send step also has to fit into whatever the sender body now produces, rather than always being written as a fixed trailer.

Today writeSenderClose appends the tail of every sender straight into the source buffer: an empty line, then "return <proj>_send_end(trans, pk, buffer, start-or-line, &body, soapAction, timeout);", then the closing brace and another empty line. This fixes where the send call goes and how the function ends, so callers cannot put that return anywhere else. The new envelope writer probably needs the return placed inside its own emitted structure, for example in a branch or after extra statements. I am replacing it with sendEndCall, which only builds and returns the statement text without indentation or brace. Each caller then decides the layout.

Every caller of writeSenderClose must now emit the indentation, the closing brace and the spacing itself. The message sender writer is one of them, and I still need to check for others. The header comment should also mention Content-Type, since send_end now sets it. Tests should pin down the exact send_end call text in both cases. When start.formatted is true it passes "start". When it is false it passes start.line. A soapAction of "NULL" must stay unquoted, and an empty soapAction must reach send_end as NULL, which send_end leaves out.